The MIP solver sometimes accepts a "better" incumbent whose whole gain over the current point comes from bending row and bound tolerances. The gain is not real. On seed 22664, a continuous column sits at 3.000001 instead of 3. That meets a large-coefficient row only to about 9e-9, yet at that row's dual price of about 3.3e13 it is worth a gain near 3e5. The solver should not replace a point with one like this, and the cross-check by the second engine should not accept such a point as the optimum. Reported objectives must reflect real improvements, not tolerance artefacts.

Right now `betters` replaces y with x whenever x's objective beats y's by more than `optimumGap`. It never asks why x is better. In `solveConfirmed`, the second engine's answer z is taken when it is no worse than y, holds its bounds, and neither `continuousImproves` nor `continuousFallsShort` objects. Neither check looks at how closely x or z actually meets its rows. So a point that misses a row by a hair can win when that row's price is enormous.

That is what happens on seed 22664. x6 = 3.000001 meets 2000 x5 − 0.009 x6 = −6000.027 to 9e-9. With x5 = −3, that row ought to pin x6 at 3. The miss is only 1.5e-12 relative to the row's terms. But R9's dual is 3.3e13, because of 900 x6 next to −3e-05 x1 in the following rows, so the miss buys about 3e5 of objective. The gain comes from the tolerance, not from the model.

My plan is to price the misses. I fix x's integer columns and take the duals and reduced costs of the LP that remains. I'll ask `ClpEngine` for them through `fixedLpDuals`; if that method doesn't exist yet it has to be added, and I still need to check what it returns. I then sum |dual| times each row's miss beyond its sides, plus |reduced cost| times each continuous column's miss beyond its bounds. If twice that sum reaches the claimed gain, the gain is one the tolerances paid for. I considered tightening feasibility tolerances globally instead. That would reject honest points and doesn't scale with the price, and the price is exactly what makes a 1e-9 miss matter. A fixed-LP dual pricing targets the cause directly.

A miss should count only where it goes beyond rounding, in the spirit of `holdsToItsSides`. That means beyond 1e-12·(1+|side|), plus 1e-15 times the sum of the row's term magnitudes. Row activities are accumulated in long double so cancellation doesn't invent misses. Infinite sides, meaning beyond ±1e30, contribute nothing. Integer columns are left out of the bound term because they are fixed in that LP. If no CLP engine is available, or the fixed LP gives no duals, the function returns false and the old behaviour stands. The factor 2 gives a margin, since the dual prices are only a first-order estimate of what a miss is worth.

Two callers need the check. `betters` rejects x when the priced residuals cover its gain. In `solveConfirmed`, the condition becomes gain ≥ 0. A second-engine point that gains by more than `optimumGap` and whose gain is covered by its residuals is no longer accepted as the optimum. Instead we fall through to reporting y as a feasible point with no bound. Small gains within the gap skip the pricing, which keeps the common case cheap and avoids dual solves for ties. The comment above the block has to describe this new condition.

A test should reproduce seed 22664. It should check that the 3.000001 point is neither taken as an improvement nor confirmed as optimal, and that the reported objective belongs to the honest point. A second case should give a point that meets its rows exactly and gains over the gap; it must still be accepted. A third should run without a CLP engine and show the behaviour is unchanged.